Today each replacement file holds its own descriptor for the folder its target was found in, from Open onwards. When several files in the same folder are saved together, every one keeps its own folder handle open. That wastes descriptors and can let the files disagree about which folder they mean. Files resolved to the same folder should share one held folder for their whole lifetime.

Right now CReplacementFile keeps a bare int m_folderFd, taken during Resolve and kept from Open on. Nothing ties that descriptor to other replacement files that resolved into the same folder, so each file owns and closes its own copy. I want a shared, reference-counted holder, so I am forward-declaring a CHeldFolder type and keeping it in a std::shared_ptr member. I keep m_folderFd next to it as a cached descriptor so the existing openat-style calls keep working unchanged. HoldFolder and ReleaseFolder set and clear the pair together. I prefer this to a global map of raw descriptors because the last owner closes the folder automatically. OpenInPlace gets a keep parameter, defaulting to true, so a caller can open in place without holding the result, probably for a probe. Its definition and callers still need checking.

Edge cases: a file that never resolves must leave m_folder null and m_folderFd at -1, and ReleaseFolder must be safe to call twice. Destruction or Abort must release the folder. Tests should confirm that two files in one folder share a single held folder, and that the folder stays open until the last of them is released.